When the user picks a passive unit row in a list view, the property sheet's Passive Unit Properties page does not move to that record. It stays on whatever location and unit type it last showed. The page should follow the chosen row, switching to the right location and unit type, so the sheet always describes the record the user just selected.

Today CViewPropSheet::Notification handles only notify::kSelectionChanged under notify::kGeneral, and it ignores lParam. So a notification meaning "a passive record was chosen" has nowhere to land. CPassivePropPage wraps a CPagePassiveWidget but gives no way to point that widget at a given record. I'll add a ShowRecord(group, slot) to the page. It builds an SPassiveSelection, fills the top-level group from CHWInfoFile::TopGroupOf(group), and hands it to the widget's ShowSelection, which means pulling in the HWInfoFile header. A Widget() accessor comes along with it. In Notification I'll handle notify::kPassiveRecordChosen, reading group as lParam / 256 and slot as lParam % 256. That packing probably has to match whatever the sender does, so the host's ShowPassiveRecord needs a look. I use dynamic_cast on Page(EPropPage::Passive) so nothing happens when that page isn't present.

The test should switch to view 10 and reset the controller to location 0. It then calls ShowPassiveRecord with a group taken from location 1 and expects Location() to be 1 and UnitType() to equal that group. That checks both the top-group lookup and the decoding.